The multisampled-frame code currently lives in the render layer and exposes its functions and types at global scope. It is really a low-level graphics concern, and its neighbours (pixel reads, frame-to-texture copies) already sit under the gfx namespace. We want it to live with the rest of the graphics layer and be named like it. Callers in the demo loop, the window setup, the patch cable and the GL tests should then refer to it the same way they refer to other gfx calls. Behaviour must not change at all. This is a tidy-up that makes the layering honest.

Today the multisampled frame is included as "render/MultisampledFrame.h". Its API sits in the global namespace: beginMultisampledFrame returning a MultisampleGrant, endMultisampledFrame, resolveFrame, multisampledFrameSamples, and the ResolvedFrameRead guard. The guard binds the resolved picture for reading while it is alive. Its destructor rebinds the multisampled framebuffer if one exists. This module makes raw GL calls (glBindFramebuffer and similar) and knows nothing about scenes. Yet the callers beside it already use gfx::readPixels and gfx::copyFrameToTexture. So the demo's capture path mixes a global ResolvedFrameRead with namespaced gfx calls in the same block, and that inconsistency is the real complaint.

My plan is to move the header and source under gfx/ and wrap the implementation in namespace gfx. The file-local anonymous namespace holding gFrame stays nested inside it. I prefer this to leaving the file in render/ and adding only a namespace, because the include path should say which layer the code belongs to. I also prefer it to a using-declaration or a forwarding header at the old path. A shim would keep two spellings alive, and the point is to have one. Since this is a mechanical rename, every caller has to be touched in the same change, or the build breaks.

Here are the callers I know of. The demo loop calls resolveFrame() before SDL_GL_SwapWindow and takes a ResolvedFrameRead around the capture read. Window creation and destruction call begin and end on the mode's size and sample count. PatchCable::endDraw holds the guard around the frame-to-texture copy. On the test side, a scene render test dumps frames and checks shadows under multisampling. There is a window test with a pixel() helper, and the multisampled-frame test itself. In each caller only the include and the qualification change; the arguments, control flow and sample counts stay as they are. I will still grep the whole project for the old include path and the bare names. A missed caller fails loudly at compile time, but an unqualified name inside some other gfx code could quietly resolve differently, so that is worth a look.

Edge cases are few, because no logic moves. I do need the anonymous namespace and gFrame to end up inside gfx, so the destructor and the begin and end functions still share the same state. The header's declarations must also sit inside the same namespace as the definitions. If they do not, the linker will find undefined gfx:: symbols next to orphaned globals.

The existing multisampled-frame test is the behavioural pin, and I only requalify it. It already checks the key facts. A turned square has no partly covered pixels when drawn with single samples, and does have them at 4 samples. The grant note is empty when the request is met. resolveFrame leaves a nonzero framebuffer bound, and ending returns to framebuffer 0 with multisampledFrameSamples at 0 and no GL error. Asking for 16 samples takes the driver's most and says so when it has fewer. Requests for 0 or 1 sample turn multisampling off quietly. The patch cable receives the resolved frame.

If all of those pass unchanged after the move, along with the scene shadow comparison and the window pixel reads, the rename has kept behaviour intact. I add no new test, since nothing new is being asserted. The compiler enforces that every caller uses the new names.